In the exported spreadsheets, the table's caption row holds multi-line captions, but it opens at the height of a single line, so most of each caption is hidden until someone resizes the row by hand. Excel and similar readers do not fit row heights to wrapped text on their own. The caption row should open tall enough to show all its caption lines. Also, numeric heading values drift to the right edge of their cells, away from their labels. Heading values, numbers included, should sit beside their labels.

Today the format cache in the workbook applies LXW_ALIGN_CENTER only when a style is centred. Other styles get no horizontal alignment, so the reader falls back to its general rule, which puts text on the left and numbers on the right. A heading value written as a number, possibly with a decimal format from DecimalFormat, ends up at the far side of a 12-wide column, away from its label. The simplest fix is to always set an alignment: centred styles stay centred and every other style is left-aligned explicitly. This touches every non-centred format the cache builds, including plain table cells, so I should check that left-aligned numbers in the table body are acceptable. I think they are, because it matches how the text cells already sit.

For the caption row, WriteSystem wraps the captions but never sets a row height. The file itself has to state the height, because readers do not measure wrapped text. The table's first row comes from system.TableRow(1), so I can count the '\n' characters in each caption, take the largest count plus one, and multiply by 15 points, Excel's default row height. I will store that 15 as a named constant. I will not estimate wrapping from the column width; explicit line breaks are what we control. I will cap the count at 10 so one runaway caption cannot make a huge row. An empty or single-line caption row still gets 15 points, because the count starts at 1. The height goes on the `table` row, one below the blank row after the heading.

The test should find the caption row at headingLines + 2 and check that a two-line caption gives an `ht` of 30.